Rectangle helpers for containment, clipping, rounding and offsetting live as static members on cControl. Plain widgets like cSeparator and cLabel reach into the control class just to snap rectangles to pixels. Pure rectangle math should sit in one neutral home, so non-control widgets stop depending on cControl for geometry.

Today cSeparator calls cControl::Round on the parent's Content in CalcRelBounds. In CalcRects it rounds RelBounds and CaptionBox after shifting them with cControl::Moved by the content corner, which is a cVec2. Those helpers are being taken off cControl in favour of a WndRects namespace in widgets/cWndRects.h. Its Rounded, Moved, Intersect and Contains take over the same jobs, so this file has to follow. I switch to WndRects::Rounded and WndRects::Moved, passing corner.x and corner.y separately because the new Moved takes two floats, not a vector. I also add the include. ContentCorner remains on cControl, and so does the cControl.h include.

Behaviour should not change. The old Round floored each edge plus 0.5. The new Rounded needs a check that it rounds the same way, or separator bounds could shift by a pixel. A test should compare the Bounds and CaptionRect of a separator under a fractional parent Content, both in a toolbar and out of one.